A single corrupt or undecodable packet can stop playback early today. Once decode errors add up, the video and audio decoders give up and report the stream as finished. Their log lines ("failed to decode this frame.", "Warning: Error while decode audio frame") also say little. Bad packets should be skipped with a clear log line so playback carries on, and only the real end of the stream should stop decoding.

Right now DecodeNextPicture calls avcodec_receive_frame itself. It treats any result other than EAGAIN or EOF as an error (through IsDecodeError) and passes it to CountDecodeError with a local errors counter. FeedDecoder gets the same counter and the message kVideoDecodeFailed. When either one reports Fed::Failed, the function returns false, which the caller cannot tell apart from the stream running out. DecodeNextSamples does the same on the audio side. It also returns false as soon as ConvertSamples fails. So a short damaged stretch ends the whole stream. Raising the error limit would only move an arbitrary cutoff.

My plan is to put receiving behind one shared Receive helper for both streams. It gives three outcomes: a frame, the end, or a need for more input. An undecodable packet is logged with a new "undecodable … packet skipped" message and decoding goes on. FeedDecoder loses its errors argument and its Failed outcome. Video then stops only on Received::Ended or Fed::End, and both paths still log "finish get video packet...". Audio sends both end paths through DrainConverterOrEnd and keeps clearing converterValid_ on Fed::Flushed. A failed conversion now only drops that chunk.

Each skip probably uses up a packet, so a stream that is bad all the way through should still reach its end rather than spin forever. That still needs checking against how FeedDecoder reads packets. A test should put a corrupt packet in the middle of a stream and check three things: frames after it are still delivered, the skip line is logged, and decoding ends only at the true end of the stream.